The session object behind both the window and the command-line script runner is one large class. Every operation sits side by side on it: parameter edits, rendering, live playback, file I/O, tools and undo history. It is hard to see which job a call belongs to, and the wave display needs friend access just to read generator settings. I want the session's operations grouped by job, so each caller reaches only the area it works with. The script runner must behave exactly as it does today: same output, same determinism per line, same exit codes.

Today the script runner calls everything directly on `Session`. `runLine` dispatches `open`, `new`, `render`, `seed`, `timbre`/`oscillator`, `save-preset`, `undo`/`redo` and `auto-render` to flat methods such as `openPreset`, `renderClick`, `selectTimbre`, `undo` and `setAutoRender`. `saveSample` calls `exportSound`. `runScript` starts with `startUpRender` and `waitForRender`. After every line it calls `waitForRender` then `drainNotifications`, and it reads `lastError` to warn. The class carries every one of these, plus the window's needs, in one interface.

The need is structural, not a bug. The session header is being reorganised. The shared state and work move into a core class, and the owner holds a `Session` that exposes parts: `params()`, `render()`, `live()`, `files()`, `tools()` and `history()`. Each part probably holds the core by reference. The wave display's friend access also gives way to a locked copy of the curve sources. With the flat methods gone from `Session`, every caller has to name the part it wants. This file is one of those callers.

I could keep forwarding methods on `Session` so callers compile unchanged. That would defeat the point, because the grouping would exist in the header but not at the call sites, and the flat interface would keep growing. Routing each call through its part makes the job of each line readable in place. So I map each call to where it belongs. Opening, creating and saving presets and exporting sound go to files. Rendering, the seed, auto-render, start-up render, waiting and the last error go to render. Timbre and oscillator selection and notification draining go to params. Undo and redo go to history. The tool options file does the same with its own calls, through tools, files and render.

Ordering matters most here. The per-line epilogue must still wait for the render before draining notifications. The comment says the next line and the generator state `seed` prints must never depend on timing. The start-up render and its wait stay first, before any line runs. The error check still reads the last render error after the drain, and only warns; it does not fail the script. `seed` must come from the same generator state as before, now reached through the render part. I should check that `render().seed()` reports the same value the old method did and is not a copy taken at some other moment. Similarly, `lastError` on the render part must be the same status the flat method returned, not a separate one. The undo/redo ternary still returns false on nothing to do, so "nothing to undo" stays the message.

Beyond this file, the window's construction and shutdown, the tool runner, and probably the wave viewer and tests all call the flat methods and need the same rewrite. The real-time renderer is now reached through the live part rather than the session itself. Whatever remains calling old names will show up as compile errors, which is the useful check.

A test should run a script covering each command: `open`, `set`, `render`, `seed`, `timbre`, `oscillator`, `tool`, `save-preset`, `save-sample`, `undo`, `redo` and `auto-render`. Run it with a fixed seed and compare stdout, written files and the exit code against the current behaviour. It should pin the `seed` value after a render and the "Wrote" lines. It should also cover the failure path: an unknown command or a redo with nothing to redo sets the failure exit code and stops the script.